The screenshot tool can show the review over three days, but not a pupil's review in a class that has a 課題 (an assignment from the teacher). Checking that case by hand is slow. You have to set up a class folder, enter a code, read the teacher's message, play the round, and then open the record to see what was saved. I want one command for this. It should take a class folder, a pupil code, a day offset and the questions to get wrong once. It should save the windows, and it should print the teacher's message, the round's order with the 課題 questions marked, the summary's words and the saved record.

Right now the tool's review commands draw a single summary or walk through reviewStory in its own temporary directory with a made-up progress file. None of them runs review::start against a real class folder. So the new start path is never exercised from here: it reads the class's 課題, shows "先生からの課題：…" before the round, and mixes the assigned questions into the round. The same goes for the summary's longer-round handling and its "課題は全部できました！" word. I need a command that drives that path from start to finish and reports what happened as text, so the result can be read and not only looked at.

I'll add review-class with five arguments: folder, code, days, missed and prefix. main dispatches it only when there are exactly six words, so a short call falls through to the existing handling. The steps are these. Install a ShiftedClock moved by the given number of days, so that due dates and the 課題's test day can be tried on any day. Resolve the prefix to an absolute path before changing into the class folder, because images are saved by prefix after the working directory has moved. Then change directory, and fail with 1 if the folder can't be entered. main also sets the directory from the output path first. Whether a relative prefix resolves as intended after that still needs a look.

I answer the code box through onNextModal and set the text to the given code. Inside that handler I register the next modal as the teacher's message: it is saved, its text is printed, and its first button is clicked. The message only appears after the code is accepted, so nesting the handlers keeps the order right. If there is no 課題 left, no message appears and the handler simply stays unused. I think that is acceptable for a tool that exits right afterwards.

The round loop keeps going while reviewScreen() returns a screen. For each item it records "問N（topic）" from bank::topicOf, adding "・課題" when review::assigned says the question is in the assignment. It shoots the first question. If the question is listed in missed, it clicks a wrong button first, the right one modulo eight, plus one. Then it answers right and moves on. I use removeOne so that each listed question is missed only once, even if it comes back in the round. "-" can never match a question number, so it means nothing is missed without needing special handling.

After the round I print the order joined with arrows. I save the ReviewSummary screen and print its wordLabel text. That pins both the 課題-done word and the case where the round is longer than the table and the last row reads "ほか N 問". Finally I print the code's ".review" file, or "(none)" if it is missing, so the advance of the record can be checked directly. The header comment says no learner's file is touched, but this command works inside the given folder and leaves its record written. It should be pointed at a copy of a class folder, and I will say so when I use it.

Several things are worth pinning down with runs. With a 課題 set, the message names its topics through bank::questionsText, plus the test day when there is one. Assigned questions appear in the order marked "・課題". A round of more than ten questions fits the summary table. The summary shows the 課題-done word once every assigned question is finished. A 課題 file not written by the teacher produces no message and an ordinary round. Shifting the days should move the next-due line correctly.